The class has sections for shell helpers, multimedia and file search, but nothing is declared under them. Code that calls RetrieveIcon, RetrieveFileTypeName, DocumentList, ShowRecycleBin, OpenWebSite, ExecuteFile, SendEmail, PlaySound, Delay, PlayAvi, PlayAudioCd or FindFilesAPI cannot compile. These members are wanted with their usual optional arguments and behaviour. They should also change the caller's variables where callers expect that: an upper-cased func, "mailto:" put in front of the address, and a trailing backslash on the search path. Delay must keep the window responsive without tying up a processor while it waits.

Today the class declaration has three comment headers with nothing under them: shell helpers, multimedia and file search. Every call to these routines therefore fails. I declare them the way the rest of the class does. Parameters are non-const references because several routines write back into the caller's variable: DocumentList upper-cases func, SendEmail puts "mailto:" in front of address, and FindFilesAPI adds a trailing backslash to path. Optional arguments become overload chains rather than default arguments, because a non-const reference cannot default to a temporary. The shorter forms then forward with a local, as PlaySound(func) does with an empty file name and PlayAudioCd(TrackNum) does with a false flag. FindFilesAPI returns a Variant so it can give back a Double total, or Empty when nothing matched. Its Integer counters keep the 32767 overflow. I note these contracts in comments next to the declarations, since they are easy to break.

Delay is the one that needs a new piece. Polling Now() and calling DoEvents in a tight loop keeps a core busy for the whole wait. I add WaitForMessagesOrTimeout to IRuntime. It sleeps until input arrives, the timeout passes, or the whole-second clock moves on, and it dispatches nothing. The Win32 version caps the sleep at the next second boundary and uses MWMO_INPUTAVAILABLE, so messages already queued still wake it. Delay checks the clock again after DoEvents, because a handler may have used up the rest of the wait. It also clamps the remaining milliseconds to just below INFINITE. FakeRuntime gets a wait counter and an onWait hook; without the hook it moves the clock forward one second.

The shell and file-search implementations still need a look to confirm that they match these signatures. Tests should cover the following. Delay ends after the expected number of waits and handles a message arriving without the clock moving. PlaySound does nothing outside 0 to 9. FindFilesAPI gives Empty when nothing matches and adds the trailing backslash. The write-backs in SendEmail and DocumentList reach the caller's variable.